The setup programs should build and run without C++ run-time type information, keeping only what exceptions themselves need. Today several places use dynamic_cast: the setup outcome's reporting, the error-message lookup, the toolbar button-face lookup and the PNG decoder's in-memory fast path. These block that build. Errors must still be recognised as our own, so the system code, cause, exit code and translated text stay exactly as they are now.

Report and ErrorMessage take a std::exception and use dynamic_cast to tell whether it is one of our Exception objects, so they can read SystemCode, Cause and Text. Without RTTI that cast cannot be used. Exceptions still carry type information, though. I can rethrow the exception currently being handled, catch it as const Exception&, and check that it is the very object I was given. Comparing addresses matters. Otherwise an unrelated Exception passed in while some other error is in flight would be taken for the handled one. Outside any handler, a bare rethrow would terminate, so I first check __cxa_current_exception_type and return null when nothing is being handled. The rethrown object stays alive until the asking handler ends, so the returned pointer stays valid.

This only works inside a handler. Start builds its LogFailed and InvalidParameter exceptions and calls Report directly, with no handler around them. Report would then lose the system code it logs for a failed log file. So I route those two cases through a small member that throws the Exception, catches it, and reports from the catch block. Its declaration needs common/Exception.h included in the header. For layers and byte sources there is no exception to lean on, so virtual hooks on the base classes are the plain answer there.

A test should cover these cases: null outside any handler; the right pointer and system code for a handled Exception; null for a different Exception object; null for a nested std::runtime_error. After the nested handler, asking again should return the same pointer with what() unchanged.